Encoding a note builds a full JSON object for every changed block, only to serialize it and throw it away. The payload buffer is also sized by a rough guess: either the earlier payload's size or 256 bytes per block. It ends up either reallocating as it grows or holding far more memory than needed. Saving should write changed blocks straight into the payload and size that payload close to what it will really hold. The bytes must stay exactly those of a fresh encoding.

Right now `EncodedNote::encode` reserves `around.size()` plus either the earlier payload's size or `blocks.size() * 256`. For each block it either copies reused bytes from the earlier payload or appends `json::serialize(block.toJson().toObject())`. That second path costs a `QJsonObject` and a temporary `QByteArray` per block, and the reserve is only a guess. I plan to use a streaming writer, `BlockJsonWriter`, that appends a block into `result.m_payload`. The reserve becomes `around.size()` plus one byte per block for the separators plus the sum of `BlockJsonWriter::sizeHint` over all blocks. A reused block should be no larger than its plain form, so one estimate covers both cases. I keep the existing `json::Error` catch so that errors are still placed within blocks and notes.

The risk is byte drift from Qt's output. The test should compare single-block and whole-note encodings against `notePayload` and cover these cases: zero and negative zero, whole numbers inside and beyond ±2^53, fractions, very large and tiny values, and the 0.0001 and 0.001 exponent thresholds. It should also cover every block kind, RTF bytes that are not valid UTF-8, quotes and backslashes in text, CJK text, null and mixed-case UUIDs, and an infinite date that must still throw `json::Error`.